Each test file carries its own helpers for temporary files, file contents, decoded audio and tone generation. This test uses a media-specific fixture class for a scratch directory and for packet and frequency checks. It also writes a truncated copy of a recording with hand-written QFile code. Other tests repeat the same open/write/close boilerplate. We want one shared set of test support helpers for reading and writing files, decoding audio and listing packets, so every test uses the same tools. The engine-files test should read plainly and keep checking exactly what it checks now.

Today this test gets its scratch space from a MediaTestFiles object, which hands out paths via files.path(name). It calls static helpers on that class for everything else: MediaTestFiles::packets for a file's AAC packets, MediaTestFiles::frequencyAt for the dominant frequency over a window, and MediaTestFiles::contents for raw bytes. To simulate a recording cut off by a killed process it opens a QFile, writes the first two thirds of the bytes, and closes it by hand. Nearby tests do the same kind of open/write/close or open/readAll work, each in its own way. The reader test even defines its own readText and touch.

The cause is simply that there is no common support layer. What I want is a plain QTemporaryDir for scratch space, free functions readFile and writeFile from a shared TestFiles header, and a media header that offers packets(path) and a DecodedAudio type. That type decodes a file once and then answers frequencyAt(start, length). I could keep MediaTestFiles and just add more statics to it, but that ties generic file I/O to a media fixture. The library tests need writeFile and readFile with no audio involved, so the file helpers belong in their own header. QTemporaryDir already does everything the fixture did for paths, through filePath. I don't need a wrapper for that.

In this file, record takes a const QTemporaryDir& and uses filePath. The test body builds the joined, piece and killed paths the same way. One snag: a free function named packets would be shadowed by the local vector called packets, so I rename that local to expected. The joined-file check then reads as packets(joined) equal to expected. For the frequency checks I decode joined once into audio and piece once into cut. Each file then has two frequencyAt queries against one decode instead of decoding the file again per query. The windows and tolerances stay exactly as they are: 440 at 0.5 s over 2.0 s and 880 at 3.3 s over 1.4 s on the joined file, and 440 at 0.1 over 0.8 and 880 at 1.3 over 0.6 on the cut piece, all within 4 Hz. The killed file becomes readFile on "Untitled 44100.m4a" followed by writeFile of bytes.left(bytes.size() * 2 / 3). That drops the QFile include.

The risk is losing assertions. The old code asserted that the QFile opened. writeFile as used elsewhere returns nothing that tests check, so I need to make sure it reports failure in some way, probably through a gtest expectation inside. Otherwise a failed write would surface only later, when QTMovie::movieWithFile(killed) fails. That is still caught by ASSERT_TRUE(movie), so the test would not pass silently. Likewise, readFile on a missing file must fail visibly or return empty. The reader test adds an explicit ASSERT_FALSE on emptiness for that reason. Here, an empty read would make the killed file empty and the duration check would fail.

Other files have to change with this one. The navigator test drops its ToneFiles in favour of QTemporaryDir plus makeTone with explicit ffmpeg arguments. It also uses waitUntil from a Wait header without timeouts, and loses the ASSERT_TRUE on PulseServer::instance().isRunning() and the qtApp() call in SetUpTestSuite. The database round-trip and reader tests switch to writeFile/readFile. writeFile must create parent directories, because the round-trip code used to mkpath before opening, and the reader's touch did the same.

The test itself should pin down what it already does. For each preset rate 44100, 22050 and 11025, the packets of the joined file must be the concatenation of both inputs. Its duration must be the sum within one frame. The tones must land where expected in the joined file and in the piece cut from it. A truncated file must still open with more than a second of duration. If the helpers are right, the behaviour is unchanged and the test just reads more cleanly.